In the folder picker, the "Date Modified" column is too narrow for some languages. Qt sizes it to fit an English date, so in Russian, for example, the localized short date and time gets cut off and the user can't read when a folder was last changed. The column should start wide enough to show any date it might display in the current locale. That includes the widest digits and the longest month name where a language writes months out. It must not shrink below what Qt already chooses.

The folder dialog is a QFileDialog with a QIdentityProxyModel subclass, foldercolumns. In column 3 it replaces the display text with QLocale().toString(lastModified, QLocale::ShortFormat), and for directories in column 2 it shows "Folder". Qt's own tree view inside the dialog sizes its header sections itself. Its date column width evidently suits an English date, and our locale-formatted strings can run longer, so in Russian the date is clipped. Nothing in our code measures the column against the text we actually produce.

My plan is to measure the longest string the proxy can produce and widen the section to fit it. To keep the measured format identical to the displayed one, I'll move the formatting into a static helper on foldercolumns and name column 3 with a constant. The proxy and the sizing code then share both. The measurement finds the widest of '0' through '9' in the view's font metrics. It then formats a date on the 28th at 23:58 in each of the twelve months and replaces every digit with that widest one. That handles two-digit fields, locales that spell out the month, and proportional fonts where digit widths differ. I take the maximum width over all twelve. I add twice one more than the style's PM_FocusFrameHMargin, which approximates the padding the view leaves around cell text, and resize the section to the larger of its current size and this width. Taking the maximum means I never shrink a column Qt already made wide enough.

I'll reach the view through findChild<QTreeView*>() because QFileDialog doesn't expose it publicly. If the lookup fails, for instance with a native dialog or a future Qt layout change, the function simply returns. The call goes right after setProxyModel, once the model is in place. I should still check that later option changes such as setFileMode or ShowDirsOnly don't reset the header and undo the resize. A year with a wider digit is already covered by the widest-digit substitution. An AM/PM marker, if the locale uses one, is covered by formatting a real time.

A test should open the dialog under a Russian locale and assert that the date section is at least as wide as the measured widest formatted date plus margins. It should also confirm that under an English locale the section is never narrower than Qt's default.